The RESTART checkpoint in PeriodDb::checkpoint often fails to reset the WAL while a reader keeps starting one read after another. SQLite's single busy wait cannot tell a new reader from the old one it is waiting for, so it uses up the whole wait budget and then gives up. The WAL keeps growing. A restart should still succeed within the same overall wait as long as each reader finishes promptly.

Today the restart path sets sqlite3_busy_timeout to RestartWaitMs and makes one sqlite3_wal_checkpoint_v2 call in SQLITE_CHECKPOINT_RESTART mode. It then restores BusyTimeoutMs and releases m_writeQueue. Inside that call, SQLite waits on the read-mark slot of an older reader. A reader that begins during the wait can take the same slot again, now marked at the last commit, and the wait does not notice the difference. So a steady stream of short reads holds the checkpoint busy for the full RestartWaitMs.

I'd rather keep the total budget and split it into short attempts. I'll add a RestartTryMs of 10 next to RestartWaitMs and compute a steady_clock deadline RestartWaitMs ahead. Then I loop on the checkpoint, each call with the short busy timeout, until the result is not SQLITE_BUSY or the deadline has passed. Every new attempt reads the read marks afresh. The last attempt can run past the deadline by up to one short timeout. The loop stops on any other error code as well. Simply raising RestartWaitMs would not help, because the stuck wait only ends when its timeout runs out. The BusyTimeoutMs reset and the queue release stay after the loop, as they are today.

A test should keep one connection issuing back-to-back reads while the restart runs. It should check that the checkpoint returns SQLITE_OK and the WAL is reset within roughly RestartWaitMs.